A window can open or be dragged so small that the picture can no longer be made out. A remembered window size from the settings, whether damaged or just tiny (for example 1x1), is used as it is whenever it fits the desktop. The player can also shrink the window with the mouse until the picture is unreadable. Windows should never be smaller than a sensible floor, whether the size comes from the settings file or from the player.

Today Video::SizeOnDesktop takes the remembered size as it stands whenever both sides are positive and fit within the display's usable bounds. Otherwise it falls back to FirstWindowSize. So a 1x1 or 200x900 entry in the settings opens a window of exactly that size. Nothing stops the player from resizing below it either. I want one floor, 320x240, defined once in the modes header as kSmallestWindow. The window code can then pass it to SDL_SetWindowMinimumSize, and the sizing logic can raise each side to it.

The decision about the remembered size moves into a pure function, WindowSizeOnDesktop, next to FirstWindowSize, so it can be tested without SDL. A zero or negative side still means "nothing remembered" and gives the first size. Otherwise each side is raised on its own to the floor, which keeps the other side as it was. Only after raising do I check the result against the usable area, and if it overflows I use the first size. The check happens after raising because the raise could itself push a side past the desktop. I deliberately do not keep the aspect ratio when raising: the picture is letterboxed anyway. While touching this header I also let the viewport type and WholeNumberScale come from the gl viewport header instead of defining them here, and I drop the local copies.

The test should pin down these cases, all on a 1920x1050 usable area with a 1024x768 picture:
- 1280x960 and 320x240 are kept as they are.
- 1x1 opens at 320x240.
- 200x900 opens at 320x900.
- 1000x100 opens at 1000x240.
- 0x0 opens at 1024x768.
- 2000x1000 and 1x5000, both of which end up beyond the desktop, open at 1024x768.